Switching the 3D view's language works in only one direction. Choosing English rewords the status bar's waiting line and the object context menu. Choosing German afterwards leaves them in English. An open slider panel (sun, lens, luminosity, ambience) also keeps the caption it was opened with. A user who switches languages back and forth ends up with mixed wording. Any language change should reword the status bar, every entry of the object menu, and the caption of an open slider panel. This should work in both directions, as many times as the user switches.

Today `Design` puts the German waiting text on `StateBar` and builds the object menu (`M_Edit`, `M_Copy`, `M_Insert`, `M_Rotate`, `M_Delete`, `M_DeleteAll`, `M_DeleteComplete`) with hard-coded German captions. `SetLanguage` calls `Mod_Global::SetLanguage` and forwards the code to each panel. After that it returns early unless the code is 1, and in that case it writes the English texts. There is no path back to German, and the existing test even asserts "German is not switched back". The slider panel's caption is chosen once inside `OpenSlider`, from a German/English pair that each caller passes in. So nothing can redo it later.

I want one place that knows both wordings of the status bar and the object menu, and that picks by `Mod_Global::LanguageCode`. `Design` can create the menu items with empty captions and then call it. `SetLanguage` can call it after updating the global code. This is better than adding a mirror block of German `SetCaption` calls in `SetLanguage`, because then every caption would sit in three places. A small table pairing each menu pointer with its two strings keeps each German/English pair together. I'll guard each pointer with a null check so the function is harmless if it runs before the menu exists. For the slider, I'll move the caption choice out of the callers into a `SliderCaption(mode)` function that returns an empty string for modes that edit nothing. `OpenSlider` then takes the mode, the picker flag and the range, but no captions. `SetLanguage` recomputes the caption from `PanelMode` and sets it only when it is non-empty, so a panel never opened, or a mode without a caption, is left alone. The four `ShowEdit…` callers lose their string arguments.

Edge cases: the German strings contain umlauts ("Einfügen", "Drehung ändern", "löschen"). They must stay byte-identical to what the menus showed before. Language codes other than 1 fall back to German, matching the old behaviour where only 1 meant English. The `StateBar` put stays wrapped in `Try`, as before. I need `<array>` and `<utility>` for the table.

The test should switch to English, then back to German, checking each time. It should check the status bar, `M_Edit`, and `M_DeleteComplete`. It should also check the open slider panel's caption after `ShowEditLightPower` ("Luminosity" / "Lichtstärke"), and that the panel is still visible. The captions of `ListPanel` and `TomObject` belong there too, so a panel that ignores the German direction shows up.